Reading a floating-point value from a null-terminated string first walks the whole string to its terminator, even when the number is only a few characters at its start. Long texts pay for bytes that are never part of the number. Reading should cost only the length of the number.

Today the conversion skips leading space with skipSpace, then steps `end` forward until it hits the 0 terminator. Only then does it ask endOfFloatingRun for the run between `begin` and that end. That pre-scan exists only to hand the function a bound. But the terminator can never be part of a number: it is not a sign, a digit, a point or an exponent letter. So the run already stops there. I will let endOfFloatingRun take a null `end` to mean "stop at the terminator", and pass nullptr from this caller. Its `p != end` checks then always hold, and the byte tests reject the 0. I will state this in its doc comment.

I still need to look through the rest of endOfFloatingRun. Every step must test the current byte before moving past it, including the lookahead after an exponent marker and its sign, so that nothing reads beyond a 0. Callers that pass a real bound should behave exactly as before. The run still has to convert whole, so "1e" is still not a number. Tests should pin down values followed by other text, an empty or all-space string, "1e", and signs or points with no digits after them.